The dynamic module loader in this file does all of its work through dlopen, dlinfo, dlsym and dlclose. That ties the whole loader to one kind of platform. I want the loading, symbol lookup and cleanup shared, so that a port supplies only what differs. Here that means finding a module's resource handle, which for a native module is its load address.

Today DynamicModule::open does everything. It prefixes "./" to a path with no slash, so that dlopen does not search the library path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into the error text. It then asks dlinfo for the link map and stores l_addr as resource_handle_, calling dlclose itself if that lookup fails. The destructor and data_symbol are thin wrappers over dlclose and dlsym. Only the link-map step is really specific to how the resource handle is found, so that is all I keep here, as a private member declared in the header.

The generic open, destructor and symbol lookup move out of this file. Whatever now calls this step has to close and clear handle_ when it returns false, because it no longer does that itself. That code also has to keep the "./" rule for bare names. The error text "cannot find the load address of" plus the path stays the same. Tests should check that a loaded module's resource_handle() matches its load address. They should also check that a failed lookup leaves no handle open and that a bare file name still loads from the current directory.